Every element a reader creates currently costs one allocation from the memory service, so loading a large document means a very large number of small allocations. Readers should be able to place many elements in shared blocks to cut that overhead. This must stay transparent to everyone who owns elements: deleting any Element with plain delete, on any thread and after the reader is gone, still has to work.

Element now takes the generic OB_MEMORY_OPERATORS. Stored elements are placement-constructed in a block from OBLibAllocate and sized for the element plus its child slots and attribute entries, and delete probably hands that block straight back through OBLibFree. If a reader begins carving several elements out of one slab, delete can no longer just free the pointer it gets. So I'll route Element's scalar new and delete through a pair, OBElementAllocate and OBElementRelease. Each block gets a leading word that records whether it stands alone or sits inside an arena slab. Release then handles both cases the same way: free the lone block, or count down the slab, which goes back once its last element is deleted and the arena is gone. That holds even when the release happens on another thread.

I'd rather tag each block than keep a side table, because a side table would need locking on every delete. The arena itself stays single-threaded. Array new and delete keep going straight to OBLibAllocate and OBLibFree, because arrays of elements never come from an arena. The placement forms stay no-ops. OBElementRoom::Make takes an optional arena and falls back to OBElementAllocate. The old OBCreateStoredElement overload forwards with a null arena.

Edge cases to cover: no memory service installed, or the service running out of memory, must still return null. A derived class created with plain new also has to get the header. Tests should pin down that arena elements survive the arena's destruction, that they can be deleted in any order and from another thread, that the slab is released exactly once, and that a standalone delete still frees its block.